When the switch refuses the EDID data header during a download, the download does not end cleanly. A refused header should end the download and all its pending waits. The already-scheduled block may still go out, but nothing is resent, no time-out is reported, and the EDID component is no longer busy.

The download sends 03 08 F0, then 03 07 02 F0, then the header 03 07 56 00 00 01, and the data block follows on its own timer. While the header waits for that block, a switch report can refuse it. As I read the flow, that refusal probably only shows the notice and leaves the pending waits armed. The retry or time-out logic then fires later for a request that was already answered, either repeating frames or raising a time-out after the refusal. The fix is for a refusal to clear the outstanding waits and reset the busy state, not to suppress time-outs one case at a time. I let the queued block still go out, because cancelling that timer is a separate concern.

The test injects a SwitchReport fault matching the header (03 07 with byte 4 equal to 0x56) and advances 20000. It then pins down four things. Exactly four frames are sent, and the first three are in that order. The only notice is "Please set the EDID to [1111]!", with no time-out after it. edid->busy() is false at the end.